When the Rotaview check box is toggled with Space, the keyboard focus jumps off the box. A second Space then lands on "Search the Web Now" and opens a search window instead of switching rotation off. Focus should stay on the check box so Space toggles rotation on and off repeatedly.

Today relayoutBands hides the flick, slider and popStat bands, then shows them again, so the bar lays them out anew after the check box caption changes width. Hiding a band that holds the focus makes Qt pass the focus on to the next widget in the chain. When the user presses Space on the check box, that is apparently "Search the Web Now", and nothing brings the focus back. Reordering or avoiding the hide/show cycle would be fragile, since the bar relies on it to relayout. So I record the window's focus widget in a QPointer before hiding and restore it after showing. I restore only if it still exists, is visible again, and the focus actually moved, so I do not emit needless focus events.

A test should open a frame and put focus on FlickCheck13. It should then press Space twice and check after each press that the box's checked state and Timer1 follow (on, then off), that the focus stays on the box, and that only one subwindow exists.